When a file is dropped, a URI list entry such as "file:a.csv" or "file:../b.csv" is accepted as a local file today. Its path is relative, so it would open a file in whatever folder happens to be current. Such entries should go to the other addresses instead.

parseUriList treats a line as a local file when the QUrl is valid, isLocalFile() holds, and the host is empty or "localhost". It then appends url.path(QUrl::FullyDecoded). A URL like "file:a.csv" passes all three checks, and its path is just "a.csv". Later code would resolve that against the current working directory, which has nothing to do with where the user dragged from. I want to decode the path once, keep it in a local, and require that it begins with '/' before counting the line as local. The same decoded string is then appended, so absolute paths come out as they do now. Other lines fall into otherAddresses, which still holds the raw line, and the caller already handles that list.

A test row in keepsLocalFiles_data should pin this down. It needs "file:a.csv" and "file:../b.csv", expects no local files, and expects both original strings in the other list. The existing rows should still pass unchanged.